Some source and test files are no longer laid out the way the project's formatter would lay them out. Statements are wrapped where they would fit on one line, and comments are wrapped unevenly. Bring these files back in line with the formatter so later changes produce clean, format-only-free diffs.

In the `CheckCommand` test `FixWarnsOnceAboutAnEntry`, the `const CommandRun fixed = run(...)` statement is split across two lines. Joined, it comes to exactly 100 columns, so it fits the width that the neighbouring reformatted code seems to follow, probably 100. The formatter would put it on one line. Other files need the same kind of pass: re-joined `fix_to_fixed_point` parameters, rewrapped comments, and a `FindingKey` comment moved back above its struct. I am also doing small tidy-ups there, such as `wait_for` delegating to `wait_for_all`.

For this file the edit is whitespace only. The input string, the `true` argument, the expected warning text and the expected file contents all stay byte for byte the same. No new test is needed. The existing test should pass unchanged and still pin down that the unknown-rule warning for entry `k` appears exactly once across the fix passes.